The surgery booking dialog shows the surgery time in the computer's time zone rather than the clinic's. When a workstation runs in a different zone, an existing surgery opens at the wrong hour. A new booking starts at the wrong "now". Because saving reads the box as clinic time, opening and saving a surgery without touching it can silently move it.

A time that the computer's zone skips at a season change also cannot be shown. The time box should always show and accept the clinic's wall clock. The default time should follow the application's clock, so tests can fix it.

Today `dtHorario` is a plain `QDateTimeEdit`, and the dialog caches `fusohorario::Zona()` in `m_zona` at construction. Every place that fills the box hands `setDateTime` a moment in `m_zona`. That covers the default of `QDateTime::currentDateTime()`, the `abertura.horario` passed to `Abrir`, and the value read back through `HorarioLido` in `CarregarCirurgia`.

The conversion looks right, but the toolkit's box keeps its own time spec, which is local time by default. It turns the zoned moment back into the computer's zone before showing it. Saving then takes `dtHorario->date()` and `dtHorario->time()` and hands them to `HorarioNaZona` as clinic time. So the display side and the saving side disagree whenever the two zones differ.

The cause is the widget, not this dialog, so I want the fix in a shared place. Other forms will have the same need. The shared kit gains a date-and-time box that keeps its wall clock in UTC. It has a method that takes any moment, converts it to the clinic's zone, and stores that date and time as UTC.

UTC has no skipped or repeated hour, so a clinic time that falls in the computer's gap still shows as written. I considered giving the box the clinic's zone as its spec instead. That would still fight the gaps of the clinic's own zone, and it depends on zone support in the widget that I would rather not rely on.

In this dialog I build the box with `NovoHorario` and the existing `dd-MM-yyyy HH:mm` format, and fill it everywhere through `MostrarMomento`. Since the box now does the conversion itself, `m_zona` has no reason to exist. Where a zone is still needed, I call `fusohorario::Zona()`: when parsing with `HorarioLido` and when composing the saved value with `HorarioNaZona`. This needs a look in the header: the `m_zona` member goes away, and `dtHorario`'s declared type becomes the new box type. The `QDateTimeEdit` include here is no longer needed.

For the default I use `relogio::Agora()` instead of the system clock, so a fixed clock in tests reaches this form. `relogio::Agora()` should convert a fixed moment into the clinic's zone too, so a test that fixes a time in some other zone still gets clinic wall time. Tests that build dates from `QDate::currentDate()` should move to `relogio::Agora().date()` and fix moments explicitly in `fusohorario::Zona()`. Otherwise they drift from the form around midnight, or when the machine's zone differs.

Saving keeps `HorarioNaZona` on the shown date and time, so the existing rule for turning clinic wall time into a stored moment is unchanged. `date()` and `time()` on the new box are the clinic's day and time, which is what that call expects.

A test should run with the clinic's zone different from the computer's. It should check three things. First, a surgery loaded with a known `horario` shows the clinic's hour, and saving without edits produces the same `horario`. Second, a new booking defaults to the fixed `relogio` time as the clinic reads it. Third, a time inside the computer's spring-forward gap shows unchanged.